The sample loaders only accept a file path. That leaves the Ogg and WAV parsing impossible to drive from bytes already in memory, which a fuzz target and in-memory tests need. An empty block also reaches memcpy with a possibly null address, which is undefined behaviour. The loaders should accept an in-memory buffer and reject an empty one by name.

Right now __load_wav_data reads the whole file with __read_sample_file, parses it and frees the bytes on every exit path. The Ogg loader works the same way. None of the parsing can be reached without a file on disk. I'm splitting each loader in two. The path-based function reads the file, hands the bytes to a memory-based one and frees them. The memory variant takes a name that is used only in messages, borrows the caller's bytes and never frees them. That removes the scattered mem_free calls from the error branches. The memory variant also zeroes pcm first, so a failure leaves nothing half-filled. Copying the buffer into a temporary file to reuse the path loader would defeat fuzzing speed.

For Ogg, __memory_read must return 0 before memcpy whenever items is 0, because an empty block may have a null pointer. The header needs both declarations. Because names now come from callers, I'm passing them through log_quote in the messages. A test should call both memory loaders with nullptr and size 0, expect false for each, and check that the log names empty.ogg and empty.wav.